The client dialog and the bike-frame dialog each carry their own copy of the same form-building code: label-plus-field rows, a Save/Cancel button box, and the active-session check. The dialogs should share one implementation so they stay consistent and are easier to maintain.

Today NewClientDialog declares private addTextRow and addRow helpers and keeps a QDialogButtonBox* buttons member. Its constructor builds the Save/Cancel box by hand: it retitles the buttons, makes Save auto-default with a focus proxy, and wires the clicks. NewBikeFrameDialog repeats all of this almost line for line, and also repeats the active-session lookup through GlobalData. I want free functions that take the grid layout, plus a small returned struct holding box, save and cancel. Nothing reads the button box after construction, so the buttons member can go. Keeping the helpers as members of a shared base class would also work, but free functions are lighter and need no change to the class hierarchy.

In this header I drop the two private helper declarations, the buttons member and the forward declaration of QDialogButtonBox. The bike-frame header needs the same edits. The object names, label buddies and focus proxy have to stay exactly as they are now. A test should find each field by its object name, check that each label's buddy is set, and confirm that Save and Cancel still trigger their slots.